When an AWK program runs with character semantics, the regex built-ins in this file still count bytes. match() reports RSTART, RLENGTH and the group start/length arrays as byte offsets, and its optional start argument is treated as a byte position. sub and gsub step over the text one byte at a time after an empty match, so a global substitution that matches empty can insert text between the bytes of a multi-byte UTF-8 character and break it. These built-ins should count and step in whole characters, consistent with length, substr and printf, whenever the program counts characters.

Today `substitute` walks the original text by byte. An empty match at the current position that is not yet allowed does `++p`. After an empty match the byte that follows is kept and the scan moves on by one. In `bi_match`, RSTART is `m.start + 1` and RLENGTH is `m.end - m.start`. The start argument is compared with `s->length` and then used directly as a byte offset. Group starts and lengths come from the raw spans. The other built-ins and the formatter are moving to character counts through `core/characters.h`, and the regex compiler is learning to match `.` and bracket sets against UTF-8 characters. These built-ins would be the odd ones out.

For the substitution engine, the simplest fix is to make the step after an empty match cover the whole character at `p`, not a single byte. A small helper, `character_step`, returns 1 when character semantics are off or when `p` is at the end. Otherwise it returns `character_bytes` of the bytes from `p`. I expect `character_bytes` to give 1 for bytes that start no valid sequence, so malformed input still moves forward. That needs a check in the characters header. Everything else stays byte-based, and that is fine because match ends found by the compiled pattern should already fall on character boundaries. I considered converting the whole text to code points first, but the automaton is byte-driven, so that would be wasteful and would need conversion back.

For match, I search in bytes and convert only what gets reported. A small lambda, `position`, turns a byte offset into a character count with `count_characters(s->bytes, at)` when characters count, and leaves it alone otherwise. Group lengths are the difference of two converted positions, not a converted difference. The start argument first has to be checked against the character count of the text, and only after that moved into a byte offset with `skip_characters`. That way a start past the end still turns off the search, as it does now with bytes.

Edge cases: a start equal to the character count plus one should be rejected, as the byte version does with `uint32_t(st) > units`. A start of zero or less stays at offset zero. Groups that took no part still report 0. Calling `count_characters` for each group position costs a scan from the start each time, which is quadratic in the worst case. I accept that for now because match is rarely called on huge text with many groups.

Tests should cover these cases. gsub(//, "-") on a string with multi-byte characters should put "-" between whole characters, never inside one. match on UTF-8 text should give RSTART and RLENGTH in characters, including group arrays. match with a start argument past the last character should report no match. With character semantics off, every result should still be byte-based.